When a batch report run with several worker processes is killed by a signal such as SIGTERM, its forked workers can keep running after the tool has died. Those orphans go on rendering with nobody left to put their files in place. Killing the tool should end every worker with it. Interrupting a run at any moment must leave each target either unchanged or fully new, with no temporary files left behind.

Today run_workers forks up to jobs children, and each runs work: it calls release_names so its temporary files stay the tool's, then pulls indices from the shared atomic counter and renders. Only the tool puts finished files in place. Nothing ties a worker's life to the tool's, so after a SIGTERM to the tool the workers are reparented and keep running. The tool has gone, so no one will move their output into place. I mean to have each worker ask the kernel to SIGKILL it when its parent dies, using PR_SET_PDEATHSIG. That is simpler than having the tool catch signals and kill its children, and it also covers a SIGKILL to the tool. There is a race: the tool may die between fork and the prctl call. So I capture the tool's pid before forking and have the child _exit(1) if getppid no longer matches.

The test copies b.kds into forty inputs and seeds each target with "earlier". It then kills a -j 3 run at several delays, which should land during rendering, during placement and after. It checks that no ".kdsprint-" names remain, that every file is either the old text or the full report, and that exactly forty files exist. At the end it runs pgrep to confirm that no worker survives.